Typed text, whether it comes from the window's text input, the key scripts or the web page's keys, goes into CP437 one character at a time and falls back to '?' whenever CP437 has no exact match. That means typing "È" can't find a name the data sets store with a plain "E". I want all three inputs to give the same bytes as the name table does. A surrogate, a code point past U+10FFFF, or malformed UTF-8 should type nothing.

Right now each caller decodes UTF-8 with utf8Decode and then calls cp437FromUnicode. That is the exact display inverse, so any character CP437 lacks becomes '?'. The names, though, are written through appendCp437, which has fallbacks for such letters, and some characters may even expand to two bytes, like "IJ". So typed text and stored names disagree. I'll add utf8ToCp437Keys, which runs every decoded code point through appendCp437, and a per-code-point appendCp437Key. Both drop surrogates and anything above 0x10FFFF. The decoder's malformed-sequence mark needs care: it returns U+FFFD with only one byte consumed. A real typed U+FFFD uses three bytes, so only the one-byte case gets skipped. ASCII and control codes pass through unchanged, and the window's text input and webKeyBytes still filter control bytes below 32 on their own.

The SDL text input, the key-script parser and webKeyBytes all switch over to these helpers. Since a character can now produce several bytes, webKeyBytes has to check the room it has before copying. The test screen reader still wants the exact display inverse, so it keeps cp437FromUnicode in a local helper. Tests should check that every upper-half byte round-trips through iconv's UTF-8, that fallback letters and control codes come out right, and that malformed input yields nothing. The fuzzer should check that the parser matches utf8ToCp437Keys on text that has no tokens or line ends.